The comments about where a wrong-kind field access is reported are misleading. They claim the error names the line of the type's declaration in the module's interface. In fact the place is a fixed line number that the report shows. The comments should say that plainly, so nobody edits those numbers to track the layout.

The header comment says that touching a field of another variant kind raises the check error "naming the line of the type's declaration in this module's interface". The comment in `places` repeats this: each of `ausdruck_rec`, `bedingung_rec` and `anweisung_rec` is "the interface line of the record's type". These entries are constants, `common::place{module_name, 20}` and the like, so they cannot follow the file. Someone who believes the comments will probably "fix" 20, 35 or 54 after an unrelated reformat. That would silently change what the reports show.

I will reword both comments to describe these places accurately. Each is a fixed line number that the report names, one per record type, and it is kept whatever becomes of this file's layout. I will also point readers to common/errors.hpp for the convention. I am keeping the values rather than deriving them from `__LINE__` or similar, because the report's numbers are meant to stay stable. No behaviour changes, so no new test is needed. Any existing test that expects these exact numbers should stay as it is.